In the UTC date range picker, when the operator types text into the start or end box that is not a date, the UTC label beside that box keeps showing the UTC time of the last valid date. That reads as if the old range will be imported. The label should instead show that there is no date. A whole date should show its UTC time as soon as it is typed. Changing the time zone must not bring the stale value back.

Today recomputeFromControls passes dtStart->DateValue() and dtEnd->DateValue() to RecomputeUTCRange. It runs on each picker's dateValueChanged, but not when the text in a box changes. So while the box's line edit holds text that does not parse, the picker's value is still the last good date, and both UTC labels are worked out from it. The zone combo goes through the same path, so a zone change rebuilds the stale label too. I will read each box as the operator sees it, from the text in its QLineEdit through NVXdtPicker::parseTyped. I fall back to DateValue only if no line edit is found. RecomputeUTCRange still gets a date for each side, the parsed one or the old value, so its other effects probably stay as they are. After it, any side whose text is not a date gets its label overwritten with a "no date" marker. I also connect each line edit's textChanged, so a typed date updates its label at once without waiting for dateValueChanged.

The test stops the clock and types "13/45/2024" into dtStart. It expects the UTC_Start label to read "(not a date)" while UTC_End still shows its UTC time. It switches to the first zone in the combo and expects the marker to stay. It then types a full valid date and expects the label to show that time right away. The screenshot test gets a second image with the start box holding the partial text "03/04/20", to show how the window looks with no date in a box.